The sources do not follow one consistent layout. Some lines run past the column limit, some `if` and `for` bodies share a line with their condition, and access specifiers are indented unevenly. Bring this file in line with the project-wide formatting so that later reviews show only real changes.

In this file, `Report` puts its loop over `QGuiApplication::restoreOverrideCursor()` on the same line as the `while` condition. In `InstallToolkitTranslation`, the `translation->load` call runs its `QStringLiteral("_")` and `QLibraryInfo::path(...)` arguments together on one long line. The sibling files are being brought to the same style. Their single-statement bodies move onto their own lines, `public:` and `private:` get a two-space indent, and overlong lines break near a limit of about 100 columns. So the fix here is to reflow these two spots the same way, not to restructure the code.

Nothing changes in behaviour. The cursor loop still pops every override cursor before the error box appears. The translation load keeps the same locale, prefix and path arguments, and still returns nullptr on failure. No new test is needed, because the existing tests should pass unchanged. A formatter check would be what keeps this layout from drifting again.